The parser does more work than it needs to, and in one case it does work it should not. Each array pays for repeated reallocation as it grows and then keeps the unused space. The tokenizer's byte-class checks are hidden in the source file, so other code that reads tokens in place cannot use them cheaply. Also, a stream found inside an array or dictionary that has an indirect /Length triggers a lookup of that length. The lookup can load another such object, so parses stack inside one another. Parsing should be leaner, and nested streams should not resolve indirect lengths, while results for valid files stay the same.

Today the byte-class table lives in an anonymous namespace in the parser's source file. The static `isWhitespace` and `isDelimiter` are defined out of line, and `isRegular` exists only as a file-local helper. The object-stream header reader in another file tests bytes one at a time through those out-of-line calls, and it has no "regular byte" test of its own. I plan to move the table into the class as a private `static constexpr` and define all three predicates inline in the header, with `isRegular` made public. Inside this file, the direct reads of `kClasses.c[b] == 1` in `skipWhitespace`, in the blank-skipping lambda of `quickIntegerOrReference`, and in the endstream search then become `isWhitespace(b)`. The file-local table and helper go away.

`parseArray` fills a local `std::vector` with `push_back`. An array of any size therefore goes through several reallocations and ends up stored with slack capacity. The element count is not known up front, so `reserve` cannot help. Instead I keep reusable buffers per thread, gather the elements there, and at the closing bracket build the result from move iterators. That gives one exact-sized allocation per array. One buffer cannot be shared, because `parseObject` recurses into nested arrays, and a length lookup may start another parser while an array is still open. So there is one buffer per open array, indexed by a thread-local `open` counter. The buffers sit in a `std::deque`, because appending to a deque does not move existing elements, so outer levels keep valid references to their buffers. A `std::vector` of buffers could relocate them.

The counter and the clearing must also survive exceptions. "Array sin cerrar" is thrown from inside the loop, and a nested `parseObject` can throw too. A small RAII guard handles this: it increments `open` on entry, and on exit it decrements `open` and clears the buffer. It also swaps away any buffer whose capacity exceeds 4096, so one huge array in a hostile file does not leave memory pinned on the thread for good. Making the buffers `thread_local` keeps parsers on different threads apart.

The nested-stream issue sits in `parseDictionaryOrStream`. When `/Length` is a reference and `resolveLength_` is set, it is resolved no matter how deep we are. Resolving it can load an object that is itself nested and holds another stream with an indirect length, and so on, so parses stack up. A stream that is not the object itself is not valid PDF anyway. I'll resolve only when `nesting_ == 1`. Other streams keep the direct-integer path or fall back to the endstream search. I still need to confirm that `nesting_` really reads 1 for the outermost dictionary at that point, and not 0 or 2, or top-level streams would lose their indirect lengths.

Elsewhere, the object-stream header reader can use `isRegular` to check where a number ends. The page walk is being reworked in step with this. Both are outside this file, and the header reader depends on the predicates being public and inline in the header.

Tests should cover several cases. Deeply nested arrays should come out with the right elements at each level. An unclosed array inside another array should throw and leave later parses on the same thread correct. An array longer than 4096 elements should be followed by ordinary small ones. A stream nested in a dictionary or array with an indirect `/Length` should not call the resolver. A top-level stream with an indirect `/Length` should still call it and read exactly that many bytes.